The UDO tests leave two gaps. Nothing shows what happens when a part is closed while a user-defined object in another, still-open part links into it. It should not count as a deletion, so the class's delete method must not run. The "undo restores every kind of state" test also misses several kinds of state: knowledge rules, tooling KBL initialisation, object layer, colour and blank status, layer status and the work layer, highlighting, and the WCS. Each of these should be rolled back by undo, and the test should fail if any one is not.

Two existing tests cover this area. `DeferredDeletesCallMethodsThatReenter` checks that deleting linked objects queues delete callbacks and that `UPDATE_do_update` runs them, leaving `record.deleted` at two entries. `UndoRestoresEveryKindOfState` builds an assembly with an instance, a reference set and a named UDO, saves `top.prt`, keeps its text as `before`, mutates a lot of state, and checks that undo brings it back. The word "every" in that name claims more than the test covers. Rules, layers, display attributes, highlighting and the coordinate system are never touched, so a regression in any of them would go unnoticed.

For the close case, I extend the deferred-delete test instead of writing a new one. It already has `table_class`, the `record` of delete callbacks and the `calls` hook, so I reuse them. I remember the current work part, make `other.prt`, create a watcher UDO of the same class there, and link it into `table` with link type 3. Then I close the first part with `QX_PART_close` and run an update. A close only unloads the part; the object is not destroyed. So the watcher's part should not get a delete notification, and `record.deleted` should still be two. This goes before `calls = nullptr` so the hook is still live and would record a wrong callback.

For undo, the state I add falls into two groups. Some has to exist before the save, so that the saved file and `before` include it. Those are a rule created with `QX_QN_create_rule`, the UDO on layer 60, and the WCS, which I read with `QX_CSYS_ask_wcs` so it is probably materialised in the part. The other group comes after the mark. I add a second rule and run `TOOLING_QN_kbl_init_part`. I move `first_udo` to layer 61, set its colour to 5 and blank it. I set layer 200 invisible and make layer 7 the work layer. I highlight `first_udo`. Then I build a rotated matrix and a csys at (5, 5, 5) and make that the WCS. The matrix is a plain 90° rotation about Z, so it is orthonormal. That matters because `QX_CSYS_create_matrix` rejects a degenerate matrix with `QX_ERR_bad_argument`.

The comparison with the saved file probably catches most of this once the file is rewritten after undo. Highlighting, though, is probably display state that does not go into the part file, so a file comparison would not see it. That is why I add an explicit check that `QX_DISP_ask_num_highlighted()` returns zero, next to the existing checks on the work part and the part count.

Ordering matters. The state changes go before `ASSY_set_work_part(child)` and `make("new.prt")`, so they apply to `top` while it is the work part. Layer and WCS calls most likely act on the work part, and I want them recorded against `top`. The second rule uses a different name, "B", so it does not collide with "A".

The includes have to grow to cover the new calls: csys, layers, rules and tooling. I still need to check that `QX_DISP_set_highlight` and `QX_DISP_ask_num_highlighted` are declared by a header already included, or add the right one. The tests should pin down two things: a close produces no delete callbacks, and a single undo reverses each of these kinds of state.